Tar extraction mishandles several kinds of archive that GNU tar reads correctly. Sparse members come out as their packed fragments at the wrong size instead of the real file. Archives after the first end block are still read, unlike GNU tar. A damaged header is passed over silently. An archive cut short is reported only when it ends inside a block. Modification times before 1970 are lost. An archive that starts with a volume label is read from the wrong place. Extraction should match GNU tar on all of these, and the lister should agree with it.

Today `ExtractArchive` starts at position 0 and walks the archive block by block. Any block whose checksum fails is skipped without a word, so end blocks and damaged headers are treated the same way. The walk never stops at the first end block, so archives concatenated after it are read as well. The only damage reported is a final partial block, checked after the loop. Meta records with an impossible size are skipped quietly. A sparse member is queued with `DataPos` at its data and `DataSize()` as its size, so its compacted fragments are written out as the file. `MTime` is clamped to zero or more, which throws away pre-1970 times that tar keeps as signed Unix seconds.

I want the walk to follow GNU tar. The first zero block ends the archive. If the bytes after it are not whole blocks, the archive was cut. A block that fails its checksum is a header error. I report it once, under the name the block still shows, and pass over the following blocks until a valid header turns up. A size field that does not parse, a meta record, member or padding running past the file's end, and a header cut mid-block all count as damage too. I record only the first damage and report it after the loop has extracted the members before it. Raising at once would lose those members, and a user with a damaged archive wants everything that can still be read. The scan also needs to start after a GNU volume label. I take that from `FArchiveOffset`, rounded down to a block, which I believe detection sets when it finds a label; I should confirm how it is filled.

For sparse members, the header parse probably yields a `TTarSparse`, and `TarReadSparseMap` reads the rest of the map. For old GNU this means extension blocks, counted in `ExtraBlocks`. For pax 1.0 the map sits at the front of the data, counted in `MapBytes`. The member then spans `Span()` and not `PaddedSize()`. A map that cannot be read refuses the member by name. The member is still stepped over, and an incomplete map is never extracted. The real size goes to the output and to `FTotalUnpacked`. The stored fragments are read in order and placed at their map offsets with zeros between them.

For a plain file output I seek over the holes instead of writing zeros. That is what GNU tar does, and it keeps a small archive from forcing a huge zero write. The last byte of a trailing hole is written, so the file still gets its full size. Other outputs, such as streams and tests, get real zeros. Zero-length fragments only move the position. A sparse member is not put in `FPassed`, because its bytes are not one contiguous run a hard link could reuse.

Times get a `HasTime` flag taken from `MTimeValid`. A negative time then passes to `AfterExtractFile` unchanged, and `-1` means no time at all. Other files have to move in step. The lister must stop at the first end block, read sparse maps and show real sizes. The writer must store pre-1970 times in base-256 and step over sparse spans when it scans an existing archive, and the header declares `ExtractSparse`. The symlink test should use `TarTypeSymLink` rather than a bare '2'.

Tests should cover these cases. Old-GNU and pax 1.0 sparse members should come back at their real size and content, including a member that ends in a hole. A second archive concatenated after the end blocks should not be extracted. A damaged header in the middle should still let earlier members extract, then report `HeaderError` with the name the block shows. A cut archive should report `ReadError` once, and only once if the cut falls inside a member's own data. A member dated before 1970 should keep its time. An archive with a volume label should be read from the label on.